When a program built on this runtime is launched with stdin, stdout or stderr closed, the first file or socket anything opens, including something opened inside a shared library's initialiser, can land on descriptor 0, 1 or 2. Later writes meant for standard output or errors then corrupt that file or connection. The three standard descriptors should always be occupied before any other code in the process runs.

Today the startup path in this file raises the descriptor limit and start() names the main thread, but nothing makes sure descriptors 0 to 2 are open. open() returns the lowest free number, so a closed standard descriptor gets handed to whatever opens next. To fix it, I check each of 0, 1 and 2 in order with fcntl(F_GETFD). Only EBADF counts as "closed". For each closed one I open /dev/null read-write. Because the lower descriptors are already in place by then, open normally returns exactly that fd. I keep a dup2 fallback in case it doesn't, and I leave close-on-exec off so children inherit it as they would a real standard descriptor. If /dev/null can't be opened I just stop, since nothing better is available.

Timing matters more than the mechanics. Calling this from start() runs too late, because shared-library constructors and static initialisers run before it and may already have taken a low descriptor. So I register it in the executable's .preinit_array, which runs before every other initialiser, and mark it used so it isn't dropped. This only takes effect if the object file is linked into the executable, which start() being in the same file probably guarantees. A test should exec a child with fd 1 or 2 closed and check that the first descriptor the child opens is above 2, and that writes to fd 2 go nowhere harmful.